The importer cannot read a fund's stock holdings: a report file listing each fund's stocks, shares, market value and share of net value is not recognised as a kind of its own. It should be recognised from its header, in English or Chinese, and imported like the other kinds. It should also be selectable with --kind, and the help and usage messages should name it among the kinds.

The command-line tool lists its kinds in two places. The help text says a header can be a fund list, net-value history, index closes, asset or industry allocation, dividends, ratings or managers. The usage error for a bad --kind value lists funds, history, index, assets, industries, dividends, ratings and managers. Stock holdings are missing from both. Parsing of the word itself goes through FundImport::ParseKind, so the tool has no kind table of its own. Once the shared Kind enum gains Holdings, which sits between Industries and Dividends, and the kind table learns the word, this file only has to say so. I add "stock holdings" to the sentence about recognised headers and "holdings" to the --kind option text and to the Usage message. I keep the order of the enum so the lists read the same everywhere.

The reflowed lines have to stay inside the help text's width. The Usage call is now long enough to need two concatenated literals. Whether ParseKind really accepts "holdings" depends on the kind table, which probably changes with the enum and still needs a check. A test should pin down that --kind holdings parses and that a bad value gets the new message naming holdings. The import tests already cover holdings files found by their headers.